The console's command history (Up and Down in the command box) is tangled into the main window: the walk, the 200-command limit and the key handling sit together there, so the rules can only be checked by driving the whole window. I want the history walk to stand on its own, so each rule can be tested with a plain table. Blank commands are not remembered. Stepping past the newest command clears the box once and then does nothing. Stepping past the oldest leaves the text alone. Only the newest commands up to the limit are kept.

Today the main window holds a `kHistoryLimit` of 200 ("commands sent in this run of the program, newest last") and a `HistoryKeys` event filter. That filter turns Up and Down into a `recall(int step)` callback. The list, the cursor into it and the trimming all live behind that callback, next to the widget code. None of it can be checked without building the window and sending key events, and the cases most likely to go wrong are the ends of the walk.

I'll pull the history into a small shell class. It is built with a limit, `add` keeps a command, and `step(-1 or +1)` returns an optional text. An empty optional means "leave the box as it is", which separates that case cleanly from "show an empty string". I prefer this to keeping the logic inside the event filter and testing through key events. Returning a value, not writing to the box, keeps the class free of widgets. The main window then only needs to put the text into the box when there is one. The main window has to drop its limit constant and its own walk and use the new class instead. Where the key handling ends up, possibly in `PromptComboBox`, still needs a look.

The test should pin down these rows. With no commands, both directions give nothing. An empty command is not added, so after "A" then "", Up shows A and a second Up gives nothing. After adding A, Down gives nothing, Up shows A, Down then gives an empty box, and a further Down gives nothing. With a limit of 2 and A, B, C added, Up shows C, then B, then nothing, because A was dropped as the oldest.